When a stored text is longer than its declaration field can hold, loading it silently keeps only the beginning and reports success. The person is never told. Such loads should be reported as cut, and the field named once after the load, so no text is shortened unseen.

Right now FieldSet::loadStored returns Loaded whenever fromStored accepts the text. For a Text field, the value quietly keeps only as many characters as its capacity allows. The test already shows this: CIT-8 field 1 is loaded with a 14-character string, keeps 13, and still reports Loaded. Unreadable amounts or days are collected and named to the user, but cuts are not. I'll add a Cut result to LoadResult. loadStored will return it only when fromStored succeeds, the field class is Text, and textLength of the incoming text is greater than capacity(). Amounts and days keep their own Unreadable path.

On the store side, I'll replace the UnreadableFields collector with a shared issues record that holds both unreadable and cut names. Both are reported once after the load, each with its own message. In this test, the field-1 expectation changes to Cut. The 13-character stored value stays the same, and "12.5" into field 20 still returns Loaded.